Every test that drives the native component repeats the same setup: load the DLL, create the object, set up memory and connection, call Init, and later tear it all down and check for leaks. The host-side helpers sit as loose headers in a `testhost` namespace, copied by habit into each suite and into the command-line driver. I want these helpers gathered into one shared host kit that every test and tool uses, with one consistent namespace and include path. Existing tests must keep passing unchanged in meaning, and a test comment should describe what it guards, not a past bug.

This bridge unit test pulls in the host helpers through a bare `HostObjects.h` include. It takes `HostEvent`, `HostVariants`, `TestConnection` and `TestMemoryManager` from the `testhost` namespace, and it calls `testhost::ToUtf8`, `testhost::TextOf` and `testhost::code::PWStr` by full name. Those helpers are moving into the shared host kit, under a `hostkit/` include directory and a `hostkit` namespace. The other suites are switching to a common session fixture, and the tool that drives the DLL is switching to a session object that reports which step failed. This file keeps building its own object and memory manager, so it only has to follow the move. It does not need the session fixture.

I keep the fixture's structure as it is. The include becomes `hostkit/HostObjects.h`, the four using-declarations point at `hostkit`, and every qualified call to `ToUtf8`, `TextOf` and `code::PWStr` changes its prefix. I could add a namespace alias `testhost = hostkit`, which would touch fewer lines. But that would leave the old name alive in one corner while the rest of the tests drop it, so I rename properly instead. There are several qualified uses, and I need to catch all of them: in `Call`, in the event-parsing loop of `FullBacklogStopsTakingDataUntilTheHostCatchesUp`, and anywhere else in the file.

`Send` builds its bytes with `Datagram(v)`. The helper that turns a `Value` into datagram bytes is now called `ValueDatagram`. That is probably to keep it apart from the `testing::Datagram` that the reliability tests still import next to `RawDatagram`. I switch the call and leave the `PushData` handoff and its assert as they are.

I also reword the comment on `HostThatDestroysTheComponentInsideDestroysLastOfferLeavesNothingTouched`. It should say what the test guards: `CallAsFunc` and `CallAsProc` write nothing through the state of a component the host destroyed during the call. That is better than a note about a past fault. The test body does not change. There is no new behaviour to pin down. What matters is that the whole suite compiles against the new header path and namespace, and still passes, with the same event ordering checks, the same duplicate-event detection, and the same destroy-inside-call cases for both the function and procedure forms.